The track strip's tests barely check how it treats text. One check renders "a&amp;b" and "<b>x</b>" and only asserts that a surface comes back. It never confirms that an entity draws as its character or that markup is drawn as plain text.

Track pieces are also cut to 63 characters. Nothing shows that this cut leaves HTML entities whole. A piece ending in half an entity would draw as stray characters.

I want tests that pin both behaviours down, so that a regression in decoding or in cutting fails clearly and names the input that broke.

Today the strip test calls CViewTrackUI::renderText on an escaped entity and a bold tag, then only checks that the surface is not null. That would pass even if entities drew raw or the tags were interpreted. The rendered surface width is something I can compare, so I'll write a small helper, TextWidth. It renders one string through renderText and returns the surface width. "a&amp;b" must match "a&b", and "x&#39;y" must match "x'y". "a&amp;amp;b" must be wider than "a&b", which shows the text is decoded only once. "<b>x</b>" must be wider than "x", which shows the markup stays text. Comparing widths this way avoids golden images and font-specific pixel counts.

The cut is the other concern. ClockedTrack keeps pieces at 63 characters. If the limit lands inside something like "&#39;", the kept piece ends in a fragment that renderText then draws literally. I need to check the cutting code. If it only truncates at a fixed index, it probably needs to move the cut back before any entity that would not fit whole. I'll state the rule in the test comment: keep 63 characters, cut before an entity that would not fit whole.

The cases build on 60 plain characters, so the boundary falls in a known spot. An entity starting right after the sixty characters is dropped whole; it must not be cut partway through. An entity preceded by one or two fitting characters is dropped after those characters. A plain tail is cut at exactly 63. "&& x;" is not a real entity because it holds a space, so it must be cut like plain text, leaving "&& ". A short string ending in "&amp;" is kept untouched. The expected pieces are raw text, not decoded text, because decoding happens at render time.

Each case builds a fresh ClockedTrack, adds one piece, asserts the track exists, and compares current()->texts. The failure message prints the input, which needs win::WideToUtf8, so the test needs the TextCodec header.